The guard that holds a table's exclusive write lock (beginWriting … endWriting) for a scope is defined twice, as identical private classes in two source files. Code that locks a table should share one definition, so the lock's behaviour cannot drift between copies.

Today the table source file and the task-labels file each define an anonymous-namespace class called Writing. It calls Table::beginWriting in its constructor and endWriting in its destructor, and it cannot be copied. Table::post uses it around the record write. setTaskLabels and freeStaleLabels use their own copy on the labels table. The two copies match, but nothing keeps them matched, and any new caller would need a third copy.

I plan to move one definition into the Table header, next to the Table class, named TableWriting. A bare "Writing" would be vague as a public name. I will delete both local classes and switch the three call sites over. Behaviour should not change: the lock still starts at construction and ends when the scope exits, including when post throws partway through inserting. Other files may define their own Writing, so I should search for those. A test could check that the table is released after a scope that throws.